Listing ActivityWatch buckets fails as "offline" on healthy servers. The info and bucket-listing bodies are read more strictly than event bodies. Whatever a watcher posted with its bucket, such as an integer wider than 64 bits, a lone surrogate escape or deep nesting beside the members we read, makes the whole listing fail. Both bodies should be read by the same rules as event bodies: any JSON number, U+FFFD for a lone surrogate, the last value kept for a repeated key, and nothing but white space after the value. Bodies that are not JSON must still count as offline.

Today `list_buckets` reads `/info` and `/buckets/` with simdjson's DOM parser through `parse_body`, after allocating for `kMaxBodyDepth`. `text_member_or_empty` walks the object's members and keeps the last string for a repeated key. The listing's members are copied into a `std::map` so the ids come out in byte order and the last description wins. Event bodies go through a separate on-demand reader that already accepts any number, turns a lone surrogate into U+FFFD, keeps the last of a repeated key, checks the whole body, and enforces the depth limit.

The cause is the mismatch between the two readers. The DOM parser probably rejects numbers beyond 64 bits and unpaired surrogate escapes outright. Watchers post arbitrary data with their bucket descriptions, and Python writes such values freely. So one bucket's `data` member can turn the whole listing into `activitywatch_offline`, even though we only ever read `hostname` and `type`.

Adding error tolerance to the DOM path is not an option, so I route both bodies through the on-demand machinery. I add a `read_document` that iterates the body and hands the root to the existing `read_value`, which produces a `Json` (nlohmann) document. It then checks, as `read_event_list` does, that the document location ends at `OUT_OF_BOUNDS`, meaning nothing but white space follows. One snag is that simdjson gives no value for a scalar document. When `is_scalar` says so, I reparse the body wrapped in brackets and accept it only if the resulting array has exactly one element. I also pull the padding logic out of `read_events` into `padded_body`, so both callers share it. `read_body` wraps all of this and fails with `activitywatch_offline`. `text_member_or_empty` becomes a simple lookup on the `Json` object. The `std::map` can go, because nlohmann's default object is probably ordered by key bytes already, and `read_value` probably keeps the last value for a repeated key. That needs a check, since the listing order and duplicate handling rely on it. The `dom` alias and `<map>` include drop out, and the header comment on `list_buckets` should say both bodies follow `read_events`' rules.

The bracket trick has edge cases to reason through. A body like `1, 2` wraps into a two-element array and fails the size check. A blank body yields no value, and wrapped it becomes an empty array, which also fails. The nasty case is `"a"] , ["b"`: wrapped, the first array closes early and trailing text follows. The recursive `read_document` call therefore has to fail on its own trailing-content check, not just on the count. A scalar that is a huge integer, like a body of only digits, must read as a number, and the info reader then simply finds no `hostname`.

The depth limit is still enforced through `read_value` starting at depth 0. The reader still runs without recursion over the body, since the scalar path only recurses once on a non-scalar array. Invalid JSON inside the listing, such as `NaN`, must still fail.

Tests should pin down several things. A listing where one description carries a 30-digit integer, a lone `\ud83d` and `[[[[{}]]]]` beside its `hostname` and `type` still lists that bucket correctly. Lone surrogates in the info hostname and in bucket ids become U+FFFD, while a proper pair decodes to the real character. An info body that is only a big integer yields an empty hostname. On the failure side, a blank body, two values, a scalar followed by more text, and `NaN` in the listing all count as offline.